The answer box lets through characters that make a poor answer. A pasted tab is stored as it is. Other control characters, such as a null, escape or DEL, are stored too. They draw as boxes, and an answer made only of them counts as answered.

The long answer box (type L) wraps its text. Even so, when a line break is refused it says "An answer is written on one line.", which is wrong for a box that wraps. In a one-line box, scrolling to the end can also hide the caret. A long answer that is reopened should be shown from its beginning.

Today FilterAnswerInput does three things to the input. A line break becomes a space, and CR LF counts as one break. A ">" is dropped. A character that Windows-1252 lacks is dropped. Tabs and the other characters below U+0020, and U+007F, are accepted as they are. The function returns the first hint text directly in FilteredInput::hint, and insertFiltered emits that string. Because of this the filter picks the wording, and it has no way to know whether the box wraps.

I'll make the filter report a kind of refusal instead of text: None, Separator, Layout or Character. A free function, RefusalHint(refusal, longAnswer), turns that kind into a message. Layout gets the new paragraph wording when the box is long and the one-line wording otherwise. AnswerBox gets a small refuse() helper that passes longAnswer_ and emits refused(). I could have added a box-type parameter to the filter instead. That would tie the filter to presentation, and its tests would have to carry the flag.

Edge cases. A tab is treated like a line break and becomes one space, so a paste of a lone tab leaves " ". The other control characters are dropped, not spaced. That includes an embedded null, which needs care when the test builds the string. Only the first refusal kind is recorded, as before.

On display, the document margin goes from 0 to 1 so the caret fits after the last character when the text is scrolled to its end. In setText, a long box starts at Start and a one-line box at End, and both call ensureCursorVisible. insertFiltered should also keep the caret in sight after an insert; the rest of that function still needs a look.

Tests should move from hint strings to the refusal enum. They should pin down four things:
- a tab becomes a space;
- a tab-only paste gives one space;
- \u0001, \u007f and \u001b are dropped;
- a null is dropped.

A separate test should check that RefusalHint gives the paragraph wording only for a long box, and nothing for None.